Reading a script file makes every section hold its own separate list of stored "Key=Value" lines. Each parse also fills a per-parse list, and each section then copies that list into its own. Files with many sections end up with many small allocations and extra copying. The stored lines of all sections should sit in one shared block owned by the file, so that reads cost less memory and time. Lookups and line access must behave exactly as they do today.

Today each CSection owns a std::vector<Span> m_lines. During parsing, CScriptFile pushes spans into m_parse.stored, and EndSection assigns that vector into the current section before clearing it. The section also keeps AddLine, AddLooseLine and Append, which grow m_strText by appending the line. That only makes sense for sections built outside the reader. Now that m_strText is always the file's decoded text, those appenders are probably dead, and whether anything still calls them needs a look. I want one m_lineTable on the file that every stored span is pushed into. Each section then keeps a pointer plus a count, m_pLines and m_nLines.

The pointer can't be fixed while parsing, because push_back may reallocate the table. So EndSection records only the count from m_parse.firstStored, and EndParse walks the sections in order to hand out pointers. This depends on sections being appended in file order. Loose-line positions must now be relative to firstStored, not to the table size. Reserving about textLength/16+16 up front, in ReadText, ReadDecoded and the streaming path, keeps reallocations rare, but correctness must not depend on it. RemoveAllSections has to free the table, since sections point into it. Tests should pin down GetLine, FindLine and loose-line indices across several sections, including an empty section and lines before the first header.